The benchmarks always run at full size. This one seeds a company of 10,000 employees with two payout elements each before it measures anything. That makes it slow to use as a quick smoke check that the benchmarks still build, start and finish. The other benchmarks now shrink in a brief run through a shared scaling helper, and this benchmark should do the same: a brief run should seed fewer employees and their matching elements. A normal run must keep exactly the current data. The company should never end up with employees who have no elements, or elements with no payout.

Right now this benchmark has a compile-time constant of 10000 employees. The seeding SQL in kCompany also writes its bounds out literally. Three recursive CTEs stop at i < 10000, filling PracKod, PracEtaty and Wyplaty. A fourth stops at i < 20000 and fills WypElementy, whose rows map to payouts by (i + 1) / 2, so each payout gets two elements. The SQL string goes into the script list as it is. The constant and the string agree only because someone typed the same numbers in both places.

To scale the benchmark I need the employee count to come from the shared scaling header, as the other benchmarks now do with benchscale::Employees and benchscale::Size. That means kEmployees can no longer be constexpr. It becomes a const int set by benchscale::Employees(10000). I'm assuming that function returns 10000 in a normal run and something smaller in a brief one; that is what its use in the generated-company benchmark suggests. The hard part is the SQL, which is a raw string literal and cannot take a runtime value.

I see a few ways to handle the SQL. I could build the whole script with string concatenation around each number, but that breaks up a readable literal in four places. I could bind parameters, but CreateDatabaseFile takes a list of plain script strings, and I don't want to change it for this. So I'll put named placeholders in the literal, @employees and @elements, and have a small function, CompanySql, replace every occurrence with the number. Elements are always 2 * kEmployees. Working that out in one place keeps the one-to-two mapping from (i + 1) / 2 consistent, so it can't drift the way two typed literals could.

The replacement loop has to deal with several occurrences of @employees; there are three. After each replace I search again from the same position. The new text is digits, so it cannot contain the placeholder, and the loop can't spin forever. Neither placeholder is a prefix of the other, so their order doesn't matter. Nothing else in the SQL uses '@', so nothing else gets touched. I'll need <utility> for std::pair. I also want the literal bounds gone completely, so that no 10000 stays hidden in the SQL while the constant shrinks.

Other code depends on this. Anything in the benchmark that uses kEmployees, such as expected counts, loop bounds or item counts, now gets the scaled value, which is what I want. I should still check that nothing assumes exactly 10000 on its own, for example a hard-coded expected total. The CASE on i % 10 for disability status and the PESEL printf width still work for smaller counts. If a brief scale ever made the count drop below 1, the recursive CTE would still produce one row, because SELECT 1 runs before the bound is checked. The elements CTE would then produce 1 rather than 2 rows, leaving that payout with only one element. So the scaling helper probably needs to return at least 1, and that is worth confirming.

To test it, a normal run should produce the same database as before: 10000 rows in each of PracKod, PracEtaty and Wyplaty, and 20000 in WypElementy. A brief run should give N employees and 2N elements, with every WPE_WplId pointing at an existing payout. The benchmark should also still report a result consistent with that size.